The report tests build their program chains with positional brace lists of hours, minutes, seconds and chapters. The chain record is about to carry more than that, since the parser now reads each chain's player tables for playback order. With that, these brace lists either stop compiling or quietly fill the wrong members. The report tests should keep building chains from the four values the report prints, whatever else a chain holds, so that they keep checking the report's lines and nothing more.

Right now two tests set up chains by aggregate initialisation. WritesTheLinesInOrderWithTheVideoLineLast assigns a list like {1, 24, 31, 12} to t.chains. EachLineTriggersOnlyItsOwnRules pushes {h, m, 30 + h % 30, 20 + m} for each pair of hours and minutes. Both rely on ProgramChain being an aggregate whose first four members are hours, minutes, seconds and chapters, in that order. Once the chain also holds its cells, program map and colours, that probably stops being true. The new members may come first or be types that make the struct a non-aggregate, and then these lines break or mean something else.

I could reorder the values or spell out designated initialisers at every call site. But the report only reads length and chapters, so I would rather give the test file one small helper, Chain(hours, minutes, seconds, chapters), that default-constructs a ProgramChain and assigns the four fields by name. Every other member keeps its default. The call sites stay short, and further growth of the struct does not touch them. I put it at the top of the anonymous namespace, ahead of the Rule enum and the other builders such as MakeAudio.

The expected report text must not move. The same values go into the same named fields, so the test should pass unchanged. That confirms the report still ignores the player-table data. I should still check whether the new members of ProgramChain have sensible defaults, so a default-constructed chain is valid, and whether any other test file builds chains positionally and needs the same treatment.